The test fixture has two helpers: renderStrip (a 200 by 20 orthographic strip) and renderThroughLens (a 100 by 100 perspective frame). Each repeats the same frame setup on its own. Both open a frame, write RGBA to a TIFF, box-filter one pixel wide from 8 by 8 samples, bind the constant surface, run the scene and read the image back. Because the two copies can drift apart, every new camera setup means a third copy. I want that common part written once, so the test helpers differ only in viewport, window, tuning and camera. The rendered images should stay as they are now.

Today renderStrip calls qelFrameBegin and then sets, in order: viewport, image window, output file and samples, filter, filter width and sampling. It then calls qelTune with the bucket size, runs the caller's options, sets an orthographic view translated to z = 5, and opens the scene with the constant surface. renderThroughLens repeats all of that except the image window and the tune call. It uses its own viewport and qelViewPerspective(90), and has no translate. Apart from those pieces, the two bodies are the same text.

I'll add one general helper, render, that takes three callbacks: frame, camera and scene. It picks a fresh path, opens the frame, sets the output file, RGBA samples, the box filter one pixel wide and uniform 8 by 8 sampling. Then it calls frame(), then camera(), then brackets scene() with the constant surface and the scene begin and end, and reads the TIFF back. I pass the camera as its own callback so the view request still comes after every frame option, as both helpers do now. Folding the camera into the frame callback would also work, but it would hide that ordering.

renderStrip becomes a call to render. Its frame callback sets the viewport, the image window and the tune with bucket, then the caller's options. Its camera callback sets the orthographic view and the translate. renderThroughLens passes its viewport and options, plus a camera that sets the perspective view. One thing changes: in both helpers the viewport, and for the strip the image window, now come after the output, filter and sampling requests rather than before. This only matters if the renderer treats these frame-level options in an order-dependent way. That is probably not the case, but I should confirm it by rerunning the existing image tests. The frame callbacks capture options and bucket by reference, which is fine because render calls them synchronously.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test using renderStrip or renderThroughLens produces the same pixels as before. I'll rewrite the two helper comments so that the shared filtering note lives on render, and each helper's comment describes only its own geometry.